Several small reads in the TrmtDM data module only need a value or two, or just whether a row exists, but today each one opens a full query dataset for it. That covers fetching a few numeric fields from one keyed row, checking whether a table has any row matching a field value, and reading a material's price model and breed type. The dataset machinery is needless overhead on these frequent calls. These reads should come back cheaply as plain values, while keeping today's results and today's error behaviour: a failing existence check still aborts silently, as a lookup does.

Right now gettablevalues switches the database with OpenindicatinnDB(dbname), builds a "select ... where k1=v1 and ..." statement and opens it through openquery into tempqry. It then checks IsEmpty, calls First, and pulls each field with doublevalue. countrowswhere runs "select * from table where field=value" through lookup, which goes through the Topensql runner so that a database error becomes the silent abort, and it only asks whether the result is empty. materialkind reads pricemodal and breedtype by field name from a lookup query. None of these keep the dataset. They want one row of values or a yes/no, so building and navigating a dataset is wasted work.

I plan to add a helper, fetch(sql, maxRows, silent). It does the same database switch and trace, then calls ADOCon->Engine().Execute(sql, result, maxRows) to fill a DbResult, and returns the rows directly. The silent flag is there because these callers fail in different ways. gettablevalues used openquery, which as far as I can tell does not turn errors into the silent abort, so it passes false. countrowswhere and materialkind came from lookup, so they pass true, and fetch calls Abort() before it rethrows. That mirrors lookup's behaviour, but it still needs a check that Abort itself throws, or that rethrowing afterwards is harmless. I am not rewriting lookup and openquery to be cheaper, because other callers really do need the dataset.

All three callers pass maxRows of 1, since they only look at the first row. The rows are positional, so each read has to guard against a row shorter than expected. gettablevalues bounds its loop by the first row's size and leaves any missing values at 0.0. materialkind returns {0, false} when there are fewer than two columns. It now reads by column order rather than by field name, which is fine because the select lists pricemodal and then breedtype. The header needs the engine include and the fetch declaration.

Tests should cover several cases. gettablevalues should return the right values and found=true for a present key, and zeros with found=false for a missing one. countrowswhere should return 0 and 1 correctly. A bad statement in countrowswhere should still abort silently, while gettablevalues lets the error propagate. materialkind should keep its mapping for null values and for breedtype 1.